When respondent blocks are streamed from a file rather than held in memory, a pass runs much slower than it should. One thread both draws every respondent's random numbers and reads and copies each block. That reading costs about as much as the updating itself, so the updating threads sit idle waiting for chunks. A single-threaded run pays for both in sequence. Streamed passes should overlap reading with drawing and updating, even with one updating thread. Results must stay identical to today's for any thread count, and a read failure must still be reported and stop the pass cleanly.

Today the caller thread runs DrawChunks, and for each respondent DrawRespondent does four things in order: it draws the p normals, calls data->Next, copies the block when copyBlocks is set, then adds task weights and draws the accept uniform. Hand-over to the updaters goes through drawn_, which holds twice the number of chunks drawn plus 1 once drawing has ended. WaitForSlot blocks on a slot's finished counter. With streamed blocks, where BlocksOutliveNext is false, the Next-and-copy part is heavy, and it sits on the only producer thread. That is the bottleneck.

Reading draws no random numbers, so I can move it to a thread of its own without disturbing the single-threaded draw order. Each respondent still draws its normals and then its uniform, and the block is read in between as far as the random stream can tell. So DrawChunk keeps only the draws and sets slot.first and slot.count. A new ReadChunk and ReadRespondent take the Next, the copy, the number, the task weights and the failure handling, and record slot.readCount. When blocks live in memory, the drawer calls ReadChunk inline, as it effectively does now, so that path keeps its cost. Only streamed passes get the reader, which is a BackgroundThread created on the first streamed pass and reused after that.

A chunk is now ready only when it is both drawn and read. I therefore replace drawn_ with drawnChunks_, readChunks_ and separate drawingEnded_ and readingEnded_ flags, and TryClaim uses the minimum of the two counts. Waiters now depend on several atomics and on slot completions, and a single atomic wait cannot cover all of them. So I add one progress_ counter that Announce bumps and notifies after any change. Work and WaitForSlot wait on it, and each snapshots it before checking its condition so that no wakeup is lost. Workers return only when both the drawer and the reader have ended.

The reader has to run ahead, but with one thread there is only one slot. So a streamed pass uses max(baseSlots_, 8) slots. slots_ grows lazily, and SlotOf takes chunk modulo activeSlots_. Every slot's finished is reset to -1 at BeginPass, so switching between in-memory and streamed passes stays consistent.

Failures need care. A read failure ends the chunk at the failing respondent. UpdateChunk then updates only min(count, readCount), and both producers stop at their next chunk once firstFailure_ is set. The reader must not help with updates. It only waits, and past a failure it must return from WaitForSlot, because chunks after the failure may never be drawn and their slots may never come free, so waiting would hang forever. The drawer still helps with updates while it waits. It never waits on the reader for its own slot except through chunks becoming updatable, and the reader reads independently, so I don't see a deadlock. The draw-ahead normals are still drawn only when there is no failure.

Tests should pin down several things. A streamed source must give bit-identical results to the same data in memory, at one thread and at several. A premature end at different positions, including the first respondent, a chunk boundary and the last chunk, must report the same error and respondent without hanging. Repeated passes must reuse the reader, and alternating in-memory and streamed passes must still be correct.